Under GNOME Shell on Wayland, Quorvel finds no window-management protocol. It falls back to listing only the XWayland windows, so native Wayland windows are missing. Quorvel should list and activate GNOME's native windows through its Shell extension. When that is impossible, it should say once why.

Today ChooseWindowSource tries the KDE and wlroots toplevel sources. When neither is offered, it prints to stderr that the compositor gives ordinary programs no list, and then goes on with X11 windows only. Mutter offers no protocol, and the shell's Introspect interface refuses ordinary programs. So every GNOME session ends in that fallback. The only way to get the native windows is Quorvel's own extension on the session bus. I try it after WlrToplevels, since the Wayland checks come first and GNOME is found over D-Bus rather than over the Wayland connection.

GnomeWindows::Open reports three outcomes. Only kNotGnome should reach the generic message. kUnavailable means the shell is there but the extension is out of date, in error, or not answering. Open has already explained that on stderr, so I return nullptr and don't say it twice. Open takes the connection by reference, so the fallback path may still need it afterwards; that is worth checking. Tests should pin down that the notice appears exactly once, and that in a GNOME session the shell's windows are listed.